A TOC sheet can give a length or position that is absurdly large, such as SILENCE 999999999999999. Today that value is multiplied into a byte count without any check, so later sums of lengths can overflow. Such a sheet should be refused with a clear reason that it is longer than a CD.

Today `Bytes` parses the text either as mm:ss:ff, multiplied by `sector`, or as a plain count, multiplied by `unit`, and returns the product at once. A huge count goes through unchecked. The caller probably adds these byte counts up across a track's entries, so one oversized value can overflow that sum before any later total check gets a chance to run. I want to bound each single value right where it is parsed, at `kMaxDiscFrames * kRawSector`. A disc cannot hold more than that, so no real sheet is refused, and each added term stays small enough that sums stay in range. The "more than a CD can hold" check, which catches many legal-sized entries, has to stay elsewhere. I restructure the function so that both parse branches fall through to one check. The failure message gives the text, unquoted, followed by " is longer than a CD".

One thing still needs a look. The product itself, `*count * unit`, could overflow before my check runs if `ParseCount` accepts very long numbers. I should probably confirm how far it parses. The test should pin down two cases. A single SILENCE 999999999999999 must be refused with "longer than a CD". Five thousand SILENCE 99:00:00 lines must be refused with "more than a CD can hold".